Switching readings off from the charts does not fit well with undo. When I hold Shift+Ctrl and sweep the mouse across a 2D data chart, every point crossed should come back together with a single undo, not one point at a time. A right-click on a single 2D point should still be its own step. Switching a point off on the 1D sounding chart does not count as an edit at all today, so it can be neither undone nor flagged as a change. Ticking or unticking Used for selected table rows should be recorded once the table shows the new state.

Today Data2DMouseMoved finds the labelled point under the cursor and returns at once if there is no point or no 2D document. With Shift and Ctrl held, it calls SwitchOff, which looks the number up in Measurements and calls DocumentEdited only when that reading is still used, then disables the measurement. Every move that hits a point is an isolated edit, so a sweep becomes many separate changes. Data1DMouseReleased calls DisableMeasurement on the 1D data and never tells the window that anything changed. SetSelectedChecks reports the edit before presenter->ReadTable has refreshed the table.

The window is gaining an edit history, and DocumentEdited can probably take a label and a grouping number, with edits that share a number merged into one step. I will give the chart rules a sweep counter, FSweep, starting at 1, and a flag, FSweeping, that is set once the current sweep has actually switched something off. SwitchOff takes the sweep number, defaulting to 0 for a lone right-click release, and passes it to DocumentEdited with an empty label. The old check for whether the reading was used goes away. I still need to confirm that the history ignores an edit that leaves the document unchanged, so that switching off a point that is already off adds no empty step. The alternative is to keep the used-check inside SwitchOff, but that repeats logic the history should own, and it would also skip the mark in cases the history handles anyway.

The sweep has to end at the right moments. EndSweep only acts if FSweeping is set: it clears the flag and increments FSweep, so a sweep that switched nothing off does not use up a number. In the move handler, I work out whether Shift+Ctrl is held before the early return. That way, a move without both modifiers ends the sweep even when the cursor is over empty space. A sweeping move over empty space keeps the sweep open, so gaps between points do not split it. A mouse press ends it, and so does leaving the chart in ChartLeft. Two sweeps in a row, separated by releasing the keys or by leaving the chart, must become two steps.

Elsewhere, the 1D release now calls DocumentEdited after DisableMeasurement. In SetSelectedChecks I move DocumentEdited after ReadTable, so the recorded state probably matches what the table then shows. The header needs the new SwitchOff signature, the EndSweep declaration and the two members.

A test should pin down several cases. One Shift+Ctrl sweep across several 2D points undoes in one step and restores all of them. A sweep broken by a release of the modifiers, a press or leaving the chart gives two steps. A sweep that crosses no points does not consume a number, so the next real sweep is still one step. A single right-click switch-off is one step. A 1D chart switch-off marks the document changed and can be undone. Unticking selected rows is one step whose undo brings back the ticks.